The register of saved records can be copied, saved as CSV, printed or saved as PDF, but there is no way to get it as an Excel workbook. In a CSV file the service lengths, the benefit percentage and the day a threshold is reached become plain text. Users want a "Сохранить Excel..." button, reachable with Alt+Р and placed after the CSV button in the tab order. It should save the rows as they are shown, in the same order and with the same filters. The filters should be described in a title row. Numbers should be real numbers, the percentage a percentage and the date a real date.

Today the register form has five buttons: copy, save CSV, print, save PDF and close. Each has a mnemonic letter, and a tab order runs from the date and filter fields through the table to those buttons. The heading that describes the current filters is built inside Document() and goes straight into a RegisterDocument. That means nothing outside the printed or PDF document can reuse it. A workbook needs the same heading text, so I am pulling the heading out into its own Heading() method and having Document() call it. The heading also gains the kind of service the rows count, which today is always insurance service.

The new button sits between the CSV and print buttons in the layout and in the tab order, with the letter р. The altLettersAndTab test then expects three save dialogs: CSV, Excel and PDF, in that order. The dialog title should be "Сохранить сводку в Excel" and the filter "Книга Excel (*.xlsx)". The suggested name should end in "Сводка по записям.xlsx", matching the CSV naming. The actual writing goes through a register workbook writer rather than through QSaveFile in the form, so the form's include of QSaveFile can probably go. That writer should be checked for atomic writes and for refusing a dangling link.

The rows must be the ones shown, in the order shown. After sorting by insurance descending, A3..A5 hold the names in that order. The title row holds the full filter description, and A2 begins the column headers. The sheet is frozen at A3 and has an autofilter over A2:O5. For Петров, the years, months and days are separate numbers. The benefit is 0.8 with a "0%" format, and the day reached is a date serial with a dd.mm.yyyy format. Filtering by a name search and a "reached from" date must show in the title, including a letter like Қ that Windows-1251 lacks. This checks that the workbook text is Unicode rather than passed through the ANSI conversion. A filter that leaves no rows still writes the title and header, giving two rows.

An awkward case is saving while the model is still counting in parts. The table may show fewer than 2000 rows, yet the workbook must hold all 2000 passing rows and carry the new as-of date. So the save must finish the counting first, probably behind a busy cursor, which is why BusyCursor comes in. Afterwards the table also shows all 2000 rows.

For failures, the cancelled-dialog case now clicks three buttons and must leave the folder empty. A link at the chosen name pointing at a missing file must be refused with a message naming the link and its target, and the target must not be created. A missing folder must fail for the Excel button as it does for the others.

Finally, the type chosen in the dialog should decide the format when the user types a name without an extension. I want a small helper, WithChosenSuffix, that adds the chosen filter's extension only when the file name has none. A point in a folder name does not count as an extension. A name with any extension, even the other type's, is left alone. "Все файлы (*)" or no chosen type adds nothing. A data-driven test pins those rows down. The record export elsewhere also offers xlsx beside CSV, and the benchmark compares the workbook save with the CSV save for 100k rows.